The first-pass benchmark still drives the settings through the old Delphi-style names: the TdmXmlfile class, its Danish-spelled path setter, refreshXml, and an index-based TServiceRecordList with GetCount/getService. Those names are being replaced across the service watch agent, so the benchmark has to read and update the watched services through the renamed settings API or it stops building.

Today the benchmark writes a Statwell.xml with many services, then in each iteration builds a TdmXmlfile, sets its file location, calls refreshXml, and wraps it in a TServiceRecordList. It walks the list by index, copying each entry into a TServiceRecord. For each one it sets the last status to "RUNNING", and finally passes FileDate() to DoNotOptimize. The header udmXmlfile.h and these names are going away. The agent header, the tests and the template helper are all moving to SettingsFile, WatchedService with lower-camel fields, qm::Settings, and shouldAlert, so this file is probably one of the last holdouts.

I switch the include to statwell/SettingsFile.h and use agent::SettingsFile with setPath and reloadIfChanged. I iterate watchedServices() by const reference instead of copying records by index. The tests already dropped their recordsOf helper, which suggests that range is the intended access path. One thing to check is whether setLastStatus invalidates the range while I loop over it. If it can, the loop needs a copy first. fileStamp() replaces FileDate() as the value kept alive. The benchmark's measured work should stay the same: one load and one status write per service.